The graph window's status bar has a pane that shows whether stepping goes through all graphs or only the significant ones. Clicking it switches between the two and back. The help page for graphs does not quote the texts that pane can show, so a user who presses F1 on a graph window cannot find out what the status bar is telling them. The page should quote, in double quotes, each text the pane can show, and a test should keep the page in step with the pane's actual wording.

Today the help-keys test only checks that F1 opens the right page in each place: the windows, the dialogs, a message box with a Help button, and the highlighted menu item. It says nothing about what is on those pages. The graph window's status bar has a label, "pane1", whose text changes when it is clicked, switching between stepping through all graphs and stepping through only the significant ones. If graphs.html does not name those texts, the user sees wording in the status bar that the help never explains. If someone later rewords the pane, the page quietly goes stale.

So I will edit graphs.html to quote each status-bar text in double quotes. I will also add a test that reads those texts from the running window instead of hard-coding them. The test opens a graph window and maximizes its parent so the label is not squeezed. It collects the pane's text, clicks the pane, collects again, clicks again, and checks that the pane has come back to the first text, which confirms that two clicks bring it back where it started. Hard-coding the strings would only compare the test against itself. Reading them from the widget ties the page to what the program really shows.

For the comparison, I turn the page's HTML into plain text with QTextDocumentFragment and simplify the whitespace. That way line breaks and tags inside the page cannot break the match. Then I look for each text with quotes on both sides, so a shorter text cannot match inside a longer one by accident. The failure message names the missing text. The header comment also gains a sentence saying that a window's page describes what the window shows.